After the user narrows the analysis range in a window that is already open, the query and the arrow steps still act on the range as it stood when the window loaded. A query with an end issue past the new range still finds rows, the "latest" query keys on the old last draw, and Right/Down let the span or table rows run past the new current draw. These steps should follow the range as it stands now. If another history has since been loaded, they should keep to the history the window was built from, whose series they read. A test should cover both cases.

Today `arrowRight`, `arrowDown`, `runQuery` and `runLatestQuery` all take their bounds from `atLoad()`. That is the table and range captured when the window opened. The issue lists, the computed series and these bounds are all frozen at load. When the user later shrinks RangeLast, nothing here notices. `findQueryRows` still resolves an end issue that the new range no longer holds, and `queryResult` still reads the old range. `runLatestQuery` keys on the old last row, and `ArrowSteps::right`/`down` cap at the old last draw and draw count. The fix is to read these through `nowOverLoadedSeries()`, which gives the range as it stands as long as it still describes the loaded history. I keep the issue lists as built at load and only look their issues up in the current range. Rebuilding the lists on every range change would be a larger and separate behaviour.

The edge case is a full reload. Afterwards the rows hold other draws, but the window's series (the sums here) were computed at load. Stepping or querying against the new table would mix the two, so in that case the bounds must fall back to the loaded history. `arrowLeft` and the other callers of `atLoad()` probably need a look for the same issue. Left steps shrink, though, so they are less likely to overshoot.

For the test, `ProbeWindow` needs to accept a `HistorySource` over an `AppState` I control instead of always using `openedHistory()`. I build eight draws with sums 60 70 60 80 60 90 60 70 and then narrow RangeLast to 5. The query with the default end issue 2005008 should then give no end row, so Digital1 reads 0. With end 2005005, the latest query keys on row 5's 60 and hits rows 1 and 3. A ChartSpan of 4 pressed right twice should stop at 5. After swapping in a three-draw table, the latest query keys on row 8's 70 and hits row 2, and four right presses reach 8.